The section calculator window handles the steel grade and its results in a fragile way. It remembers the chosen grade only as the number shown in the grade label, then reads that text back and converts it whenever it calculates. Each result label is also tied to a fixed position in the printed sheet, so reordering the printout would quietly put values under the wrong captions. The window should keep the chosen grade as a real steel grade and place each result by what it is. Its copied helper code should match the other forms.

Right now the window keeps a `QLabel* grade_` that starts with the literal text "43". The grade menu builds its actions from `kGrades` ({43, 50, 55}) and passes the bare number to `ChooseGrade(int)`, which writes it into the label. `Calculate` then does the reverse: when the label exists, it parses `grade_->text().toInt()`, sends it through `SteelGradeFromNumber`, and falls back to S275. So the label text is the only record of the grade. That is a round trip through a string for something the menu already knows exactly, and the label's starting value is a hard-coded number instead of something derived from a grade.

I'll keep the grade as a `trabeo::SteelGrade` member, defaulting to S275, and make the label a pure view of it. A small `GradeText()` formats the label through `SteelGradeNumber`, so the first label and every later one come from the same place. For the menu, each item's index maps to a grade via `SteelGradeOfListIndex`, falling back to S275, and the lambda captures the enum. `ChooseGrade(SteelGrade)` stores the grade, refreshes the label, and recalculates if every box holds text, as it does today. `Calculate` can then assign `entry.grade = grade_` directly. One behaviour shifts here: shapes without a grade will now also get S275 in the entry, where before the field was left alone. I need to check that the calculators for those shapes ignore the grade. I also need to check that such shapes have no grade menu items, because `ChooseGrade` writes to `gradeLabel_`, which is only created when `HasGrade(spec_.shape)` holds.

The results problem is similar. `CalculatorResultLabel::line` is an index into `run.sheet->values`, which is the order of the printout, and `ShowResults` reads `lines[line]` after a bounds check. If a sheet gains, loses or reorders a line, the window shows the wrong number with no error. I'll replace `line` with a `trabeo::CalculatorQuantity` and look each value up with `FindShownValue`. When a quantity is missing, the value label is simply left as it was, which matches how an out-of-range index behaves today. Every result table that fills in `CalculatorResultLabel` has to switch from line numbers to quantities, and I need to match each one carefully against the caption it sits under.

While I'm in this file, I'll drop the local `Named` template and the local `HeaderDateTimeNow`. The same two helpers are copied into several other forms, and the timber and member capacity forms carry identical copies of `HeaderDateTimeNow`. They belong in shared headers (`app/form_controls.h` and `app/print/header_date_time.h`) so every form formats the header date the same way. Afterwards the `QDate`, `QTime` and `QLocale` includes are no longer needed here, and `kGrades` goes away too. `kGradeActions` stays, since the object names still come from it.

`kGradeActions` has three entries and the loop runs over `spec_.gradeItems.size()`. A spec with more than three grade items would read past that array, which is true today as well. I'll keep the grade items within three and not widen the loop's reach.

Tests should pin down a few things. The grade label starts showing 43 for S275. Choosing each of the three grade menu items updates both the label and the grade sent to the calculation, and triggers a recalculation only when every box is filled. Each result label shows the value of its named quantity even if the sheet's line order changes. A quantity missing from the sheet leaves its label untouched instead of showing a neighbour's value.